When the customer list opens, its footer shows both 总金额 (money) and 收款 (gathering). Today only the money total is answered from a small index, so reading the gathering total still goes to the full custom table. Opening the list should stay fast as the table grows, with both footer totals served from a narrow index.

Today the index list defines ix_custom_key_money on custom over CustID and money. This lets the initial key-ordered list and the money sum run from that narrow index. The footer also sums gathering, and that column is not in the index. So that query probably has to read the base table, which is what the index was meant to avoid. Rather than add a second index keyed on CustID plus gathering, I'm widening the existing one to CustID, money, gathering. One covering index serves the key order and both totals, with one structure to maintain on writes. I'm renaming it ix_custom_key_totals, since it no longer holds only money.

The rename means the old ix_custom_key_money may already exist in deployed databases. Whatever builds indexes from indexDefinitions() probably needs a look, so it drops the stale one and doesn't keep both. A test should check that the definition list contains ix_custom_key_totals with columns in that order. It should also check that the footer queries can be served from the index alone.